The player view model still directly owns the current track's dynamic-range value and the waveform peaks, and its signals announce their changes. The analysis object already computes both values, and it does so through a narrow callback interface. Both values should live on the analysis and be announced there, so that consumers read one source. The now-playing tests must then follow the new location.

Right now PlayerAnalysis writes its results back into PlayerViewModel through a PlayerState interface. That interface covers waveformFile, setCurrentTrackDR, setWaveformPeaks, albums, setAlbums and setAlbumAt. PlayerViewModel then exposes currentTrackDR(), waveformPeaks() and their change signals. The bar, the full view and the tests all read from the view model. I want the analysis itself to own currentTrackDR and waveformPeaks and to emit currentTrackDRChanged and waveformPeaksChanged. The view model then hands it out through analysis(), the same pattern nowPlaying(), queue() and radio() already follow. I chose this over keeping forwarding getters on the view model, because forwarders would keep two places that have to agree. The analysis's own tests no longer fake the state interface. They construct an unstarted PlayerViewModel for its library, listen to LibraryStore's albumsChanged and albumChanged, and seed an earlier DR, so a clear to nullopt still shows up as a change.

In this test file the change is mechanical. The stop case checks that the analysis's DR is nullopt once playback stops. The hi-res FLAC case waits until elapsed passes 1 and the analysis has a DR, within the 20000 ms timeout. It then overrides the DR to 12 on the analysis, because the tone measures DR0 and the bar hides that. The remaining checks stay the same. NowPlayingBar and NowPlayingFullView need their connects and reads moved to vm->analysis() as well. Any other callers of the old view-model accessors still need a search.